Handouts come in only two forms today: the regular print version and a tactile version. Readers with low vision need a third, large-print form of the catalogue handout. It should be exported like the others and carry its own title suffix, "velké písmo", so the versions are easy to tell apart.

Right now PaintHandout and HandoutTitle treat HandoutKind as a two-way choice. Anything that is not Print goes to PaintTactileHandout and gets the " – hmatová verze" suffix. If I add a LargePrint enumerator and change nothing else, it silently ends up in the tactile path. The large-print layout is really the print layout at a bigger size, so I'll send both Print and LargePrint to PaintPrintHandout with a flag that is true only for LargePrint, and keep Tactile as its own branch. That beats writing a third painter that duplicates the print one. PaintPrintHandout's signature and its internals have to change to take that flag and enlarge the type. I still need to check how the symbol rendering sets up Canvas::VectorStyle, since the text settings there may interact with the scaling.

For the title, a switch over every kind with no default is better than chaining ternaries. The compiler can then warn when a kind is not handled, and Print falls through to the plain title. Tests should pin the three titles: the plain title for Print, " – hmatová verze" for Tactile and " – velké písmo" for LargePrint. They should also check that painting LargePrint goes down the print path and not the tactile one.